When a peer sends small one-sided requests one after another, such as RDMA reads where it waits for each reply, the progress thread sleeps between them. Every request then pays for a wake-up byte and the sleeper's wake-up, which can be 5 to 20 us on a virtual machine. Such streams should be served as they arrive, without that cost on each request, and busy machines must not get worse.

Today Transport::run polls for a wake-up byte, takes io_mtx, calls serve_rearm_locked(true) and goes straight back to sleep. A peer that issues one small operation and waits for it before sending the next therefore pays the full wake-up cost every time. My fix is to have the thread stay on the rings for about 50 us after the last frame it served, before it re-arms and sleeps. It spins with sched_yield, flushes dirty state, and uses a try-lock on io_mtx so it never blocks the application. It stops when the application is waiting or has served recently, using the same g_app_waiters and g_last_app_service checks that run already relies on. It also stops once it has been quiet long enough.

The risk is a loaded host. A thread that stays runnable can wait a whole time slice to run again, while a woken sleeper runs at once. So if one yield turn takes 200 us or more, I treat it as preempted and skip lingering for 100 ms. That means keeping the progress thread's own deadline in a member. The thread must release io_mtx before lingering. A test should check that back-to-back reads avoid the wake-up path, that lingering ends after idle, and that lingering is disabled after a preemption.